The context-menu behaviour of the access key A, which moves between its two items without running either, is tested in the grid-rows tests. It belongs with the menu-key tests, next to the other A-key cases. Testing it in two places makes the suite harder to maintain and leaves its coverage split. There should be one home for it.

Today, TheAccessKeyAMovesBetweenItsTwoItemsWithoutRunningEither in Form1RowsTest opens contextMenuStrip1 with a keyboard QContextMenuEvent. It presses A three times and checks that the highlight goes from addFilesToolStripMenuItem1 to selectAllToolStripMenuItem1 and back again. It also checks that the menu stays visible and that after Escape the grid still has 8 rows. That is the same question that MenuKeysTest's AccessKeyAStepsOnToTheNextAItemAfterTheHighlightWrappingRound asks, except that there the highlight is placed with Down only. Rather than keep a separate scenario, I'm widening that table so each case gives a list of keys to place the highlight. Two more rows then let A itself place it, once and twice, with the expected next item after each.

That covers the cycling, but I have to be careful not to lose the rest of what the old test checked. I still need to confirm that the rest of the table test's loop checks that the menu is still open after the stepping key and that nothing was triggered. The grid's row count is the natural witness for that. Only once that's confirmed can this test go from the rows file.